Transcription accepts audio that contains NaN or infinite samples. Garbage like that should be turned away up front with its own clear error code and message. That goes for sample buffers passed in directly and for float audio files, short or long, so callers can tell it apart from audio that is too short.

Today the ASR error header has an `invalidAudioData` code whose message covers only length: at least one second of 16kHz audio. Nothing rejects non-finite values, so a NaN or infinity in the buffer probably gets carried on into the models and turns into nonsense output instead of an error. I want a separate code in the `Code` enum and a factory next to `invalidAudioData()`. That keeps the length failure and the bad-value failure distinguishable by code. The message text should not be repeated in several places. The header includes the sample-checks header and builds the description from its `nonFiniteSamplesMessage`, so the ASR error and the audio-source side give exactly the same text.

In `transcribeSamples` the finiteness check sits after the length check, so short audio still reports `invalidAudioData`. The disk-backed streaming path should probably use the same check and message. Tests should cover quiet NaN and both infinities in a buffer: the code and the exact description. They should also cover a float WAV with one NaN, both short (2 s) and long (31 s), matching on the description.